Today each module that reads a device's test answer and then its identity has to manage its own compatibility: it suppresses flag changes during the exchanges and sets the flag itself afterwards. It is easy to get this wrong, and a slip would show a device that answers its test but not its identity as connected while the identity read waits to time out. I want one shared, hard-to-misuse way for modules to do this sequence, so every module follows the rule "compatible only once the identity is read."

At present `TCompatibilityHold` sits in the protected section of `TBaseModule`. A module such as `TModuleTesk` builds one in its own scope, calls `ReadTestAnswer(false)` and then `ReadInfoAnswer()` only if the test answered, and lets the hold go. After that it calls `SetModuleCompatible(identified)` itself. Correctness depends on every module copying this pattern exactly. If one forgets the hold, the flag flips on the test answer. If one forgets the final set, the flag stays stale. The hold being protected is what invites each module to repeat the pattern.

I add a protected `ReadTestAndIdentity` to the base class. It takes the two reads as `std::function<bool()>`, so each module keeps its own protocol calls. It runs them under the hold, skips the identity read when the test was not answered, and calls `SetModuleCompatible(identified)` once the hold has ended. It returns whether the test was answered, because `TModuleTesk` still calls `HostAnswered()` on that alone. I then move `TCompatibilityHold` into the private section, so the helper is the only way to get the hold. `CopySection` and `FInternalUIStates` stay protected, and `<functional>` has to be included. Other users of the hold outside the base class probably exist and still need a look, because they will stop compiling.

A test should pin down four things. With a test answer but no identity, the module is never compatible, including while the identity read is running. With both answers, it ends compatible. With no test answer, the identity read is never called and the result is false. The return value follows the test answer alone.